Every claimed row batch now wakes helper threads whenever the sub-block is large enough, even when the work is so light that waking them costs more CPU than it saves. Batches should wake helpers only while the rows' work fills a large share of the time.

In runEvolveRows, both the spectral corner batch and the fish batch call taskPool.beginClaimedBatch with std::min of their own helper count (cornerRowHelpers or fishRowHelpers) and realtimeHelperLimit. They then call finishClaimedBatch straight away. renderBlock has the same begin/finish pair. No step feeds what the helpers actually cost back into the decision, so a light load still pays for wakes, spins and sleeps.

I'm adding a RowHelperPolicy member. It decides whether helpers are woken, and it learns from taskPool.getLastHelperRowNs after each batch. To keep every call site consistent, batchHelpers(most) clamps the policy's answer to realtimeHelperLimit. finishClaimedRows finishes the batch and reports its cost to the policy. runClaimedRows does begin plus finish for the two evolve batches. renderBlock keeps begin and finish apart because it does its own work in between, so it uses batchHelpers and finishClaimedRows directly. The cornerRowHelpers comment should say it now gives the most a batch may wake. Tests should check that the policy gives zero helpers while the work is light and `most` once it is heavy, and that a helper-free batch still runs every row exactly once.